The test harness's monitor waits for a run by calling processEvents in a tight loop. That burns a whole core, which starves the polls and the simulator and makes the UI thread's latency look worse than it is. The wait should idle between events like the station's own event loop.

Today `monitor` starts the cycle, the elapsed timer and the probe. It then loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` is true or `wall.elapsed()` reaches `limitMs`. That loop never sleeps, so it holds a CPU the whole time. The measured UI lag therefore comes partly from the harness itself. Swapping in a plain sleep would stop event delivery, and the probe and the polls need events.

My plan is to run a real `QEventLoop` and check the same two exit conditions from a `QTimer` that fires every 20 ms, quitting the loop when either holds. This keeps the early exit on `done()`. The cost is that quitting can come up to one tick late, and that slack lands in `w.seconds`. The live-run helper in the other test has no completion check, so a single-shot quit after `seconds * 1000` is enough there. This file needs `<QEventLoop>` included. A test should check that the UI-latency figures drop and that the loop still ends on both `done()` and the time limit.